Several format plug-ins each carry their own copies of the same small pieces. Each has its own palette-size helper and grey-palette test. Each opens the work file, allocates its state and sets the stream buffer in its own way, and each closes the file, reports errors and frees the state in its own way. These copies have already drifted apart: the Gostra opener sets ENOMEM when state allocation fails, but the Lumbra one does not. I want the Gostra writer to use one common form of this handling, shared with the other plug-ins, so that open, close and palette decisions behave the same everywhere and the output does not change.

Gostra's writer defines a local PaletteSize. It counts paletteCount only when a palette pointer is present and the count is positive. ChoosePosition then loops over the entries to decide whether the palette is all grey, even though a palette of 1 to 256 entries returns position 3 before that answer is used. Open calls fopen on workName with the handle's mode, allocates a GostraState with nothrow new, sets ENOMEM and closes the file if allocation fails, and installs a 64 KiB full buffer. Close appends the PostScript trailer when writing, flushes the text, turns an fclose failure into errno or EIO without overwriting an earlier error, deletes the state and clears h->state.

None of this is specific to Gostra. The Lumbra plug-in opens and closes the same way, and the Hollin writer has its own PaletteSize too. The copies have already split: Lumbra's opener returns null without setting errno. The project already has shared headers for this, palette_rows.h and plugin_files.h. So I'll call oxa::PaletteSize and oxa::IsGreyPalette in place of the local versions. Open becomes oxa::OpenWithState<GostraState> with kLargeStreamBuffer. Close becomes oxa::ReleaseState, and the lambda keeps only the Gostra-specific work: choose the trailer by model and call WriteText. The fclose, delete and null-state handling move into the helper. Lumbra uses CloseState because its entry point returns an int. Gostra's Close returns a Status, so ReleaseState is the matching form, probably the Status-returning layer underneath CloseState.

I could keep thin local wrappers around the shared calls. That would bring back the duplication this work is meant to remove, so I'll call the shared helpers directly. For WriteRle, the caller currently resizes s.values to the width and passes a raw pointer. I'll pass the vector itself to ExpandRunRow so that sizing sits next to the expansion and cannot be left out. That is a signature change in runword.h, and every other caller of ExpandRunRow needs the same update. I still need to check whether any caller depends on the old pointer form.

Some edge cases need care. ChoosePosition with no palette used to give grey = false and therefore position 4. IsGreyPalette probably returns false for an empty palette as well, and I need to confirm that, or a paletteless image would become greyscale. Palettes larger than 256 entries still choose between 2 and 4 based on greyness. The limit in WriteIndices and the 1..256 check in WriteInfo keep the same meaning. For Close, a missing state must still return ok. A WriteText failure must not be replaced by a later fclose error. I also need to check that the helper clears h->state after deleting. For Open, I need to check that OpenWithState sets ENOMEM on allocation failure as Gostra did, and that the unsupported-mode path with OXA_ERR_UNSUPPORTED stays ahead of it unchanged.

The other plug-ins change along with this one. Hollin takes its PaletteSize from the shared header, uses oxa::PutU32LE and the shared clock. Lumbra moves its reader onto the shared palette builders and the ReadAt call that tracks file position. Anything else that still carries a private PaletteSize, or calls ExpandRunRow with a pointer, needs a look.

Tests should pin down these points. ChoosePosition returns the caller's model when one is set. It returns 3 for palettes of 1 and 256 entries. For more than 256 entries it returns 2 when all are grey and 4 otherwise, and it returns 4 when there is no palette. Close on a palette image ends with the ">" grestore trailer, and on other models with the showpage trailer. An fclose failure after a successful write is reported, and Close with no state returns ok. Open with an unsupported mode fails with OXA_ERR_UNSUPPORTED. WriteRle produces exactly width values and rejects indices at or beyond the limit. Finally, a byte-for-byte comparison of written files before and after would confirm that the output has not moved.